Converting a long Latin-1-only str to UTF-8 is slower than it should be, and it can slow unrelated code in the same process. The text goes in slices that are each a sizeable allocation, and the C allocator then goes off tidying memory that other code freed. Short texts should still convert in one go. Long texts should convert without disturbing the allocator, and the output must stay identical.

Today from_latin1 walks the str in fixed slices of 1 << 16 characters. For each slice it takes PyUnicode_Substring and then PyUnicode_AsLatin1String, so every step makes a 64K-character str and a 64 KiB bytes object. Requests that large skip the interpreter's small-object allocator and go to the C allocator. Those allocations can make the C allocator consolidate or trim whatever other code freed earlier, and that costs us even though our own result block is allocated only once. I want two regimes. A text of at most kWhole characters (the old 1 << 16) goes in a single substring, so short strings pay no loop overhead. A longer one goes in kSlice-sized pieces of 432 characters. The 432 is picked so the str and its bytes each stay within 512 bytes, which is the small-object limit.

A smaller slice alone would slow short texts, and simply raising the old constant would make the problem worse, which is why I want the split. I move the constants into an anonymous namespace. Edge cases to cover: n exactly kWhole, kWhole plus one (a tail slice shorter than kSlice), and a non-Latin-1 character sitting in a later slice, which must still return false with no error set. Tests should pin byte-identical output across these boundaries.